The scheduler decides what happens after a download run ends (ask again, how long to back off, or give up at the retry limit) by reading back the text the row's message cell shows. Anything else that writes that cell, such as a user edit or a translated display, can change those decisions, for example by letting a failing row skip its waits or never reach its limit. Retry, back-off and give-up should follow from how the run actually ended. The row texts that lists and users already rely on, such as "Abort>Retry limit (N): …", must stay exactly as they are.

Today `FinishRun` copies the worker's last message into the row, then puts "@@" in the caption. It decides a timeout by comparing `worker.FinalMessage` with `TimeOutText`, and in that case writes "Retry" into the cell. `NoteRunEnded` then calls `TJobListModel::IsPendingMessage` on the cell it has just written. If the cell does not read as pending, the retry state is dropped. Otherwise the failure count rises, the limit is checked, and `readyTick` and `notBeforeMs` are set. So the display is the data. The worker's outcome becomes a string, the string goes into the model, and the scheduler parses it back. Whatever touches the cell in between changes the answer.

The fix is to carry the run's outcome as a value from the worker to the scheduler and branch on that. The cell becomes only a rendering of it. On the worker side this means replacing `FinalMessage` strings like "Abort>" plus a reason with an outcome that knows its kind and detail and can produce its text. `ClientFailureText` turns into something that returns an optional outcome. `CompletePartial`, `Refuse` and the head path take kinds or reasons instead of prebuilt strings. I could keep strings and just compare more carefully, but that is the same fragility with a tidier check. Moving the end-of-run bookkeeping (`FinishRun`, `NoteRunEnded`, `BackOffTicks`) out of this file, next to the outcome logic, keeps the decision in one place. I also make `FinishRun` overridable, so a test can step in at the point where a run ends.

The texts themselves have to stay byte-identical. Saved lists and users search for "Abort>Retry limit (%1)" followed by the failure, and `PartRangeAbortText` must still read "Abort>S Bytes / E Bytes". I build that constant from an aborted outcome so the "Abort>" prefix has a single source. The scattered literals move into shared row-text definitions: "Retry" and "Ready" here, "@@" as the finished caption, and the batch runner's private `Complete` list and its check for a changed file. That replaces `IsPendingMessage` at its call sites. Those checks still read cells, and that is correct where the cell is the persisted state: picking the next pending row, telling "Ready" from "Retry" in `HandOut`, and counting completed rows. The `ListLog` include goes once the debug logging leaves this file.

Some edge cases need care. A row the user marked "Ready" must still start at once and clear its retry state. A row showing "Retry" waits for both its tick and any Retry-After time. A timeout must still reset `SubCount` to "0" and report `StallReason`. A Retry-After longer than `MaxWaitMs` gives up with its own text. The order also matters: the row's last texts, the "@@" and the freed slot all arrive in one step, so no tick sees "Retry" while a worker still holds the row.

The back-off itself does not change. It starts from the next tick, doubles with each failure, and is capped at the one-minute limit divided by the interval. With `MaxTries` at 3, a dead URL should start on ticks 1, 3 and 6, with waits of 1 and then 2 ticks, and then be given up.

The test should subclass the scheduler and override `FinishRun` to reword the row, for example to "Retrying soon", before calling the base. It should run ticks with no free-running timer and assert both the start ticks and that the final cell begins with "Abort>Retry limit (3): Connection refused". That pins the rule that the decision comes from the outcome and not from the text that happens to be in the cell.